Saving and loading the player's settings goes wrong when the settings path holds something odd or two games run at once. A FIFO there can hang the game at start, a link to a shared file may be replaced by a plain file, a huge file is read whole, and a device, folder or broken link is not reliably left untouched. Two games open together undo each other's choices, and a lock left by a game on another host could stall a save. Settings should load without waiting, say why they fell back to defaults, keep links, and merge concurrent saves so each game's latest change survives.

Today the settings tests hold a const SettingsFile and ask of it that a write is read back, that read gives the defaults when there is no file or a damaged one, and that write refuses when a folder stands at the path and leaves it there. That folder case is the only odd thing covered. It says nothing about a FIFO, which a plain open for reading would probably block on. It also leaves out a link to /dev/null, a broken link, and a symlink to a real file that the player shares between setups. Nothing pins down what happens there.

The second gap is concurrency. Each save writes the whole PlayerSettings. If two games start from the same file and each changes a different setting, the later save restores the other game's old value. I want a save to carry only what this game changed since it read or last wrote, merged into what is on disk under a lock. That means the object has to remember the state it last saw, so read and write stop being const and the tests drop const on their locals, including the empty-path case. Any other caller that keeps a const SettingsFile probably needs the same change; I still have to check them. A value changed back to its default must still count as a change: turning music off and then on again has to write musicOn, or the other game's "off" would stand.

For the odd places I'd rather have the file tell why it fell back than only return defaults, so I'm adding a problem text the tests can read. Anything at the path that is not a regular file after following links gets the defaults, a reason, and a refused save saying "not a regular file". The exception is a broken link: reading it is simply "no file yet", with no problem, but writing must not create the missing target through the link. The folder check I'd otherwise reach for, "is it a directory", is too narrow for this. The test captures lstat before and after and compares st_mode and st_ino, so the thing at the path is provably the same object. It also checks that the link's target never comes into being, and it cleans up the path afterwards so the next row starts fresh.

A link to a real file is the opposite case: it should be followed and kept. After the save the path is still a symlink, and the target holds the chosen settings. A replace-by-rename at the path would break that, so the write has to land on the resolved target.

Size needs a bound as well. A file larger than the limit in SettingsFile::kMaxBytes is not parsed, even when it starts with valid lines, and the problem names "64 KiB". The next save replaces it with a small file. The test checks it comes out under 200 bytes.

The lock file needs a rule too. A lock that names a process on another host cannot be checked for liveness, so waiting on it must be bounded. The test writes such a lock and requires the save to succeed in under 1.5 seconds with the choices readable afterwards. That pins the cost at about a second, not an indefinite wait or a failed save. The test file needs sys/stat.h for mkfifo and lstat.